The program's message boxes often look wrong under the window manager. A box can be narrower than its own title, so the title is cut off in the title bar. After a box is answered, it can seem to stay on screen while the program goes straight on to block, for example during a device exchange or a pause. Every box the program shows should be wide enough for its title, fit inside the screen, and disappear at once when answered.

In this file, showWriteNotice, showDifferences and showWriteWarning each build a QMessageBox (or a ListMessageBox) and call exec() on it directly. The toolkit sizes the box for its text and buttons only. It never considers the window manager's title bar, which has to hold the title in bold plus the icon and three buttons. When exec returns, the box is hidden, but the windows it covered may not be repainted before the caller does blocking work. So the box appears to hang there.

I'll route every exec through one shared helper that does two things. Before exec, it gives the button box a minimum width large enough for the title, capped at a limit for the screen under the pointer. The toolkit keeps to that minimum even when it lays the box out again. After exec, it repaints the other visible top-level windows and processes events without user input, so a click cannot start anything in the middle of the caller's work. Patching each box one by one would scatter that logic across the code, and other files need the same helper: the configuration test, the report save error, the discard question, and the about box, which becomes a normal QMessageBox. The callers' return values still have to pass through unchanged. A test should check that each box's frame is at least as wide as its title bar and stays within the available screen area with every button inside, and that a box is gone once answered.